d88get can now read disks through a foreign format's reader, and it has a new `--all` mode, but its fuzz target still assumes every disk uses the native file system. On a foreign disk, correct output can include folders, empty or large files, longer names, and `-c` output written even when the run fails. The harness treats all of these as faults and aborts. It also never exercises `--all`. The target should cover `--all` and accept what foreign disks legitimately produce, while keeping the exact checks for native disks. It must also keep building against the reorganised reading interfaces.

Today the harness builds a d88get command line from a fuzz header: `-c`, `--disk`, `-C out`, a hard-linked image, `"*"` as first operand, and up to three operands. `filesOf` then checks what was written. Every entry must be a regular file with a plain name of at most 10 bytes and a length from 1 to 0xFFFF. With `-c`, standard output must hold 1 to 0xFFFF bytes on success and nothing on failure. Those rules describe the native file system only. Once d88get can read a disk through a foreign reader, correct runs break every one of them. A foreign disk's files can sit in folders, be empty or larger, and carry names up to whatever a kept name allows. With `-c`, a file read with faults is still written while the run fails. So the oracle would abort on correct behaviour.

I want the checks loosened only where a foreign disk is actually involved, not everywhere, because the native guarantees are the valuable part. To decide this, I ask the library rather than guess from bytes. `readsAForeignDisk` opens the image from memory through `d88test::MemoryImage`. It walks the disks (only disk N when `--disk` is given), opens a `Volume` on each, and asks whether `foreignMount()` returns a mount whose `filesKnown` is set. Afterwards it calls `image.open(nullptr)`, so the static image is not left open across the run. I call it before the run, because the run folder is not made yet then. For `--all` I treat the run as foreign regardless: it covers every disk and lays them out in folders 000, 001 and so on, which native-only checks cannot describe.

`filesOf` gains a `foreign` parameter. When it is set, names may run to `KeptNameSize - 1` bytes, folders are descended into with paths joined by "/", and files may be anything up to 1 << 24 bytes. Links and other non-regular entries are still rejected, and the image link check is unchanged. With `-c`, a foreign run accepts any output up to that size whatever the status. The "out was made but is empty" check has to go for foreign runs, since `--all` makes folders, even empty ones, before any file.

`--all` comes from a new flag bit, bit 5. It only counts together with `-C` and without `-c`, and it replaces the `--` and the operands. The comparison against d88unpack's output for `--disk N "*"`, and the single-named-entry check for `-c`, only make sense on a native disk. I also skip the d88unpack comparison under `--all`. The header comment has to state all of this: the new bit and the foreign allowances in each guarantee.

Other parts have to follow along. The native headers moved under `fs/native/`. `readDirectory` and `readFileRun` now take a `Disk` from `image.disk(disk)` instead of the image and an index. Opening goes through `MemoryImage::openFile` rather than `D88Image::open` on a path. `bytesOfNamedEntry` needs exactly these updates and nothing more. The sibling d88put harness is moving the same way.

The harness itself is the test. What it must keep pinning down is strictness on native disks: the exact file set matching d88unpack, and the exact bytes for a uniquely named entry. On foreign disks it should still catch links, stray temporary files, an overwritten image link and runaway sizes. The 1 << 24 bound is probably generous enough for a whole disk, but I should confirm it against the largest disk the reader accepts.